The note labels on the department-aggregation settings dialog (the 集計対象 / 非表示 guidance above and below the grid) are built by a small helper private to this file. Neighbouring dialogs each keep their own copies of similar helpers for naming widgets and making read-only boxes, so the same plumbing is written out again and again and can drift apart. I'd like this dialog to build its notes the way the rest of the screens are moving to. The dialog must look and read exactly as it does now: same texts, same order, wrapped to the dialog's width.

Today the dialog's constructor calls a file-local `note()` that makes a `QLabel` with the given text and parent, turns word wrap on and returns it. Six notes go into the vertical layout: the 集計対象 and 非表示 explanations, then the 赤くマーク and 外す場合 lines, the grid with stretch 1, and those last two lines again below it. Nothing here is broken. The problem is that `note()` is one more hand-rolled helper of the kind other dialogs carry as their own `named()` and `readOnlyBox()`, and the other screens are switching to a shared form-building helper in the widgets layer.

I'll drop `note()`, alias the shared namespace as `form`, and describe the note's appearance once as a `kNote` label look with word wrap on and an empty style sheet. Each note then becomes a `form::label` call. I could keep a thin local wrapper around `form::label`, but that would leave exactly the per-file helper the refactor is meant to get rid of. One named look constant keeps the intent, "notes to the treasurer, wrapped", in a single place. The first argument is an empty `QString`, which is probably the object name. The old labels had none, so they still get none, and an empty style sheet keeps their default look.

The cases to watch are order and duplication. The two lines that appear both above and below the grid must stay in both places, and each one must still be a separate widget parented to the dialog. The grid has to keep its stretch factor. A test should open the dialog and check that it has the six labels in layout order with the exact texts, that each has word wrap on, that none has a style sheet, and that the grid sits between the fourth and fifth labels.